When an AVI file has no usable index, the parser rebuilds the index by scanning the first "movi" list. It only scans that list. Files larger than 1 GiB continue their movie data in further RIFF "AVIX" parts, so for those files every frame after the first part is lost. The rebuilt index should also cover the movie data in each AVIX part that follows the first one. Then a large recording whose index is missing or was never written can still be played and seeked to the end. A scanned test variant for this case is wanted too.

Today `Scan` marks the index as rebuilt and walks the chunks from `m_moviData` up to `m_moviEnd`, reading each header through `ScanBytes`. When it reaches the end of that range it stops and returns `SLSucceed(true)`. `WalkList` records where the movi payload starts and ends, but nothing records where the chunk that follows the movi list begins. So the scan has no way to go past the first RIFF part. In an OpenDML file with no index, the remaining movie data sits in later `RIFF AVIX` chunks, and those never get scanned.

My plan is to separate "scan one movie-data range" from "find the next range". I'll move the existing loop body into `ScanMovieData(position, end)`, which returns true when the range is done and false on the failures that already existed. `Scan` then runs that in a do/while loop, and `NextExtensionPart` supplies the next position and end. For this I need two new members. `m_moviNext` is the chunk right after the movi list, which is `dataPosition + PaddedSize(size)`. `m_scanNext` is the cursor for the part search. In the movi list with size 0 case, `m_moviNext` becomes `m_fileSize`, since nothing useful can follow an unsized list. When `listSize < 8` I also use `m_fileSize`, to match how `m_moviEnd` is clamped.

I could search for later parts by scanning raw bytes for "AVIX". I'd rather walk the chunk headers that follow the movi list: idx1, JUNK, and the parts themselves. Walking is exact, and it reuses `IsChunkId` to stop at the first header that doesn't look like a chunk. If the header read fails or the id isn't a chunk id, the search ends with false, and the data scanned so far is kept. That seems better than failing the whole rebuild.

Edge cases. Each part needs 12 bytes of header, so the loop only runs while `at + 12 <= m_fileSize`. A part's end is clamped to `m_fileSize`, because a truncated final part may declare more than the file holds. `m_scanNext` moves forward by `8 + PaddedSize(size)`, so the search never revisits a part and every step goes forward. Since sizes are 32-bit values added into u64 positions, the sum can't wrap. A non-AVIX RIFF chunk, or any other chunk in between, is simply skipped. The rebuild still counts as successful only if every `ScanMovieData` call succeeds, so an error inside a part still fails the scan the same way it does now.

Testing: a new "avixnoindex" variant in the scanned-variants list of the test harness. It should be an AVI with a first RIFF part and at least one AVIX part, with no idx1 and no OpenDML index. The test should check that the rebuilt index holds the frames from every part, in order and at the right offsets. It would also be worth covering JUNK between parts and a truncated last part, to pin down the clamping and the header walk.